Window-level keyboard shortcuts are set up in two separate ways. One shared helper handles only Escape, and main_zhishu has its own private helper for arrow, Home, F1 and F5 keys. Any window should be able to bind any key through one shared way, so the code is not duplicated.

Today ui::onEscape in escape_key.h builds a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects activated to the action. main_zhishu has a local addKey in an anonymous namespace. It does the same thing but takes a QKeySequence. So the two are the same code except for the key. I will generalise the shared helper to take the key as a parameter and rename it onKey in a window_key.h header. I prefer this to adding a second overload, because Escape is only one case among many. Then main_zhishu can drop addKey and its QShortcut include.

Every caller has to move over: login, login_zhuce, guanyu, xinhao_huice and main_gengxin each pass Qt::Key_Escape. Their includes switch to the new header. A Qt::Key value converts implicitly to QKeySequence, so the call sites stay short. The behaviour should stay identical, including the WindowShortcut context. A test should check that Escape still runs each window's action, for example Label5_Click in login. It should also check that the arrow, Home, F1 and F5 keys in main_zhishu still fire their commands.